A thread serving a read request can block forever in Queue while it waits for its previous payload to be freed. This happens when the event handler has stopped, or when the request is cancelled, because nothing will ever post its semaphore. Such threads should be woken and refused so they can exit and shutdown can finish.

Today Queue waits on provider->semaphore until FreePayload posts it, and only then stores the copy in pending. After CleanupEventHandler has joined and deleted the event handler, no payload is delivered or freed any more. A provider that is already waiting, or that arrives later, hangs. CancelRead only records the request in m_cancelledReads and posts m_eventTrigger, so a waiter for that request also hangs. I want a flag guarded by m_providerLock that InitEventHandler clears before starting the handler. CleanupEventHandler sets it under the lock and posts every provider's semaphore. CheckProvider and the post-wait path in Queue then return EVR_REFUSED and free the copy. CancelRead posts only the providers whose request matches, so each record has to carry its request id.

Waking a waiter is not enough on its own. It must recheck the flag and the cancelled set under the lock after the wait, or it would install pending on a dead pipeline. Setting the flag and waking the providers inside one lock means any provider that registers later is turned away by CheckProvider before it ever waits. Tests should cover three cases. A provider blocked in Queue returns EVR_REFUSED after CleanupEventHandler. Cancelling one request wakes only its own provider. Restarting the handler lets Queue succeed again.